The setPixel call in the corrupted-mid-stream JPEG test is wrapped in a way that the project's formatter probably does not produce. A clean formatting run would then show a stray difference in this test. Reformat the call to match the formatter's layout without changing behaviour.

In AJpegCorruptedMidStreamFailsCleanly, the nested loop fills a 64 by 64 bitmap. Each pixel's colour goes to setPixel as a brace-initialised list: x * 4 for the first channel, y * 4 for the second, (x * y) % 256 for the third, and 255 for alpha. At present the first argument line carries x, y and the opening of the brace list. The list then runs onto a second line aligned under the brace. That is most likely not what the configured formatter emits for a call this long, so a formatting check or a reformat pass would touch this line.

I will put x and y on the line with the call. The whole brace list then breaks onto its own lines, aligned under the first argument. That is probably the formatter's preferred shape here. The expressions, the static_cast to std::uint8_t and the argument order stay exactly as they are, so the pixel data does not change. Neither does the JPEG encoded at quality 0.9. The test's assertions need no change, and passing them unchanged is the only check needed.